Deleting a document from the tree today is final. After one confirmation the row and its stored file are gone, and nothing can bring them back, so a single mistaken click loses a contract for good. A deleted document should go to a recycle bin instead. It should leave the tree along with its access grants, and its stored file should stay where it is so the document can be restored later. The confirmation prompt should tell the user this: "确认删除此文档吗？删除的文档将放入回收站。". The item tests need to follow the new behaviour.

Right now `ItemRemoval::removeSelected` locks the selected node and, in one `DELETE_ITEM` transaction, runs `DeleteFile` for its KindCode and then `DeleteItem`, expecting exactly one row. After that it commits and forgets the node. The item tests pin this down. `deleteAsksAndRemovesBothRows` checks that once the user confirms, `fileStored(3)` is false. `failedDeleteKeepsTheNode` checks that the file is still there after the other connection releases the row, and that the file is gone after the retry succeeds. Both tests encode the old destructive behaviour, and that behaviour is exactly what I am replacing.

The removal path should hand the selected node to `RecycleBin(m_ws).moveToBin(...)` rather than grow its own copy logic. The bin takes care of the whole branch, the grants in Roles, the entry metadata, and the lock. Keeping one path means the tree action and any future bin user behave the same way. `canRemoveSelected` stays in front of removal, so the tests that refuse deletion when there are visible or hidden children should not change. The node still has to disappear from the workspace after the move. That is now the bin's job, so I need to check that `moveToBin` commits and forgets the node the way the old code did. The `savepoint.h` include in the removal file is no longer needed.

The prompt text also changes, because the user should know where the document goes. The test compares the exact string "确认删除此文档吗？删除的文档将放入回收站。", so wherever the prompt is built has to produce exactly that string. The caption "提示" and `Icon::None` stay the same.

For the tests, I am renaming `deleteAsksAndRemovesBothRows` to `deleteAsksAndMovesToTheBin`, in both the slot declaration and the definition. After the delete, Document no longer holds KindCode 3 and the node is gone, but `fileStored(3)` stays true. The test should also check that BIN_DOCUMENT has one row for KindCode 3, Roles has none, and BIN_ROLES has one. In `failedDeleteKeepsTheNode`, the file-stored assertions before and after the retry no longer say anything useful. After the lock is released and the delete goes through, I will check instead that BIN_DOCUMENT holds the row, alongside the existing checks that exactly one message was shown and the node is gone. The locked case still has to leave the node in place and keep the selection. That depends on `moveToBin` taking the lock before it writes anything, which it appears to do by calling `m_ws.lock` first.